The command line still speaks English while the rest of the program (the run's log, the summary, the roster) speaks through the shared caption texts. The description, the help of every command and option, the "(default …)" notes, the value placeholders, and the parse errors all come from hard-coded strings or from the argument library's own English messages. A user who reads the program in its own language gets a mixed, partly foreign help screen and foreign error messages. The help and usage errors should come from the same caption set, show the allowed choices, and point to the right command's help.

Today the entry point builds a CLI11 app whose text is all literal English. Each add_option and add_flag takes an English description, and withDefault glues a phrase and its default into "what (default)". The checks are CLI::IsMember, CLI::Range and CLI::ExistingFile, so their failure messages are CLI11's own. The choice options show CLI11's generic placeholder, and --engine shows "NAME". Subcommands get CLI11's default help flag, and the version flag has its default description. A parse error goes to app.exit(error), which prints CLI11's English message, and a zero code maps to kExitOk, anything else to kExitUsage.

The cause is simply that none of this passes through the captions. I plan to give every description a caption, turned into UTF-8 by a small words helper. withDefault then fills the caption's %1 with the default through captions::filled, with the default converted by fromArgument, so the word order of the surrounding sentence belongs to the caption and not to string concatenation. Swapping strings alone would not be enough. The validators' messages and the placeholders would stay English, so I am replacing the checks with oneOf, inRange and existingFile from the command line's usage module, whose messages come from captions. Each choice option also gets a type_name built from its choices, so the help lists the allowed values.

I am putting the subcommands in a captioned group through a shared addCommand helper. A subcommand creates its help flag before it can be told which group its options belong to, so I remove that flag and add "-h,--help" again with a captioned description. The positional names FOLDER, FILE and JOURNAL also become captions. I still need to check that CLI11 accepts whatever those captions say as option names, especially if they are not ASCII. The version flag gets a captioned description, and a prepareHelp call on the app probably takes care of the help layout and the top-level flag.

For errors, I catch CLI::Success before CLI::ParseError. Success derives from ParseError, so the order matters. --help and --version still go through app.exit and return kExitOk. Every other parse error is written by usageErrorText and returns kExitUsage. That text needs the command the user meant, so it can point to that command's help. commandNamed walks the subcommands, returns "program subcommand" for the first one that was parsed, and otherwise returns just the app's name. If the error comes before any subcommand is recognised, such as a missing subcommand or an unknown one, the hint falls back to the top-level help.

The caption header needs the cli* entries and the filled functions. The other command-line files need the same treatment, so their texts match: the half-key errors, the error prefix, the not-UTF-8 folder and roster messages, and the progress count. filled replaces %1, %2 and so on in order and does not search a value again. A default or path that itself contains "%1" therefore stays literal, which matters for the separator default and for user paths.

Tests should pin down several things. The help of each command contains the captioned descriptions, the defaults filled in, and the choice lists for --suffix, --order and --engine. An invalid value for --suffix, --qps or --ca-file exits with kExitUsage, prints the captioned message, and gives a hint that names the subcommand, for example the batch command. An error with no subcommand names only the program. --help and --version, at the top level and on a subcommand, exit with kExitOk. A value containing a placeholder is not expanded a second time.